Today a finished .pst is only trusted because writing it did not fail. Nothing reads it back to confirm that it is structurally sound or that each message holds what was saved. The wanted outcome is an opt-in read-back check after each file is completed. Any message that comes back differently should be named in the import report by its source folder file and number, so users can trust the output or know exactly what went wrong.

NewPstWriterSession currently takes options, an optional tally and optional workers. The session it returns writes each store to a temp path and, at Logoff, moves it to its final path and records that in CompletedPath. After that point nothing looks at the file again. To check the output I need a record of what each message was handed over as when Save succeeds. I also need to know which source message it came from, so a mismatch can be reported the same way the report already names messages. A trailing `read_back` flag that defaults to false keeps every existing caller unchanged. Only sessions that ask for it pay for keeping digests and re-reading files.

The check belongs after Logoff, on the final path and not the temp path. It should run only when the store completed. A store that failed has nothing to read back, and Verification should return null for it. The session exposes the result per asked-for path, and the page code copies it into the report. Where EndOwnPst deletes an empty output, the matching verification should be dropped as well. Tests should cover several cases: the default session yields no verification; a read-back session reports total equal to verified for a clean file; an altered value shows up as a mismatch that carries its folder file and number.